The C++ sources no longer share one layout. Many lines run well past the project's column limit. Some short functions keep their whole body on one line. At least one include block is out of alphabetical order. Because of this, every formatter run on a touched file also reflows unrelated lines, which clutters reviews and hides the real edits. Bring the print options dialog and the other affected sources into line with the agreed style. Nothing a user sees or stores may change: labels, settings keys and widget object names must stay exactly as they are.

The print options dialog builds its widgets in the constructor and reads and writes the `wydruk/...` settings. Several statements there are long single lines. The `slotHint` label construction, the `returnCards_`, `letterCodes_` and `tonerSaver_` checkbox constructions, the range check on `slot` in `loadPrintOptions`, the `orderFromName` call, and the `setValue` for `wydruk/kolejnosc` in `savePrintOptions` all run past the limit. The `settings()` helper has its body on the same line as its signature. Other files have the same faults: one-line helpers like `slot` and `mid` in the print options test, long calls in the main window's exchange menu code, and an include of `ui/placement.h` placed before `ui/modal.h`.

None of this is a bug in behaviour. It is drift from the style the formatter enforces, probably because the code was written or last edited before the rules settled. The cost is noise: anyone who formats a file on save produces changes far beyond their edit. I want the tree brought to a fixed point once, so later runs touch nothing.

I will let the formatter decide every wrap rather than hand-tuning each line. Hand layout would slowly drift from the tool again, and the point is that the tool's output is the canonical form. Its choices are sometimes awkward. `tonerSaver_ = named(` breaks after the opening parenthesis, while its neighbours break after the `=`. I accept that, because overriding it would need format-off markers, and those defeat the purpose. For the same reason I will not introduce temporaries, such as pulling the `QCheckBox` out into a local, just to get nicer wrapping. That would change code structure in what should be a layout-only pass.

The sensitive spots are string literals. The Polish labels contain multi-byte characters like "ż" and "ó", so their byte length differs from their column width. The formatter wraps around them but must not split or merge them. The two-line hint in `slotHint` must stay as two adjacent literals with the embedded newline intact. The settings keys, `wydruk/pierwszePole`, `wydruk/kolejnosc`, `wydruk/kartyZwrotne`, `wydruk/kodyLiterowe` and `wydruk/oszczednoscTonera`, must be byte-identical. Changing one would silently drop a user's saved choices. The object names given through `named`, such as "firstSlot", "order", "returnCards", "letterCodes" and "tonerSaver", must also be unchanged, since tests probably look widgets up by them. Reordering includes is only safe if no header depends on include order. The affected headers are the `ui/...` ones, which should be self-contained, but it still needs a build to confirm.

Short single-statement `if` and `for` bodies on one line stay as they are where they fit, such as `if (folder.isEmpty()) return;`. Only function bodies get moved to their own lines. I should check that this matches the configured options, not just what I expect. The test file, the two main window sources and any other file the formatter flags belong in the same sweep, so the whole tree ends up consistent rather than just this dialog.

No new test is needed. The existing suite should pass untouched, including the print options tests that compare page pixels and recorded clip rectangles. Their expected values must not move when that test file is reformatted. Running the formatter a second time over the tree should produce no changes, and the build should stay free of new warnings.